In the load cancellation test, one statement that calls model.applyLoad with readStatSource is wrapped in a way that does not match the formatter's preferred layout. It should be reformatted so that running the formatter over the test file produces no changes and reviews stay free of whitespace noise.

Inside the ALoadStoppedAnywhereEndsAsOneStoppedAtOnce test, the declaration of outcome breaks after the opening parenthesis of applyLoad. The readStatSource argument then goes on an indented continuation line. The formatter probably prefers breaking after the equals sign and keeping the whole call on one continuation line, since that fits within the column limit. I will move the break there and change nothing else: same call, same arguments ("big.jsonl", source, &control, {4096, threads}), and the same expectations on outcome.status, outcome.error and shown(model).

Behaviour does not change, so no new test is needed. The existing test still covers both branches of cancel, expecting Ignored versus ReadFailed and the "Input/output error" message. Other files may have similar formatting drift. Those probably need a formatter pass too, but that is separate from this edit.